When a device path typed into the conditions dialog fails to stat, it is always treated as an adapter that is simply not plugged in. A path that can never be a device, such as a too-long name, a file used as a folder, or an unreadable folder, should instead be rejected and left in the box for correction.

Right now PortMap::checkDeviceText returns DeviceText::Absent whenever ::stat fails, whatever the reason. The dialog's deviceTyped now accepts both Device and Absent, and it rejects the rest with a reason text. So any stat failure counts as "not plugged in yet" and the typed path is kept as a pending mapping. Only ENOENT really means that nothing is there now but something could appear later. ENAMETOOLONG, ENOTDIR and EACCES describe a path that will not turn into a character device when an adapter is connected. I mean to check errno right after the failed stat, while it is still valid. ENOENT maps to Absent and every other errno maps to NotADevice, which is the same answer a non-character file gets, so the caller needs no new case. That means including <cerrno> in the Unix block.

Rather than listing the errors that mean "reject", I let only ENOENT through, so unusual errors fail toward rejection. Tests should check that a missing path under an existing folder gives Absent. They should also cover a path running through a regular file (ENOTDIR) and an over-long name, both of which should give NotADevice, plus a character device such as /dev/null, which should give Device.